Unattended runs cannot tell how a firmware download ended. The worker always reads the fixed image name from the current folder. When a download fails, nothing records whether the drive still runs its old firmware or whether it had already accepted the commit. The unattended commands need to be able to send a file named on the command line. They also need to follow progress by chunk and, after the worker ends, tell those two failure cases apart. A second problem: the drive is given back only as the worker exits. It should be given back once the download is over, and it must always be the drive that was claimed.

Today `FirmwareDownloadThread` opens `res::kFirmwareImageName` directly and holds a `ClaimedDevice`. That object's destructor calls `ReleaseDevice(theApp.m_nDeviceId)`, so the index is read at the moment of release. Release happens only after `SetEvent`, the `kSignalHoldMs` sleep and `ResetEvent`. By then the main window has seen the signal and may already have switched `m_nDeviceId` to another drive. That means we could release a drive we never claimed and leave ours held.

My fix is for `ClaimedDevice` to capture `m_nDeviceId` when it is constructed and keep a claimed flag. It gets an explicit `Release()`, which the worker calls just before `SetEvent`. The destructor still calls `Release()`, so the early-return paths, such as the image failing to open, still give the drive back, and the flag prevents a second release. I prefer this to merely moving the release before the signal, because the destructor path would still read a live index.

For the unattended commands, the worker reads `theApp.m_strImagePath`. That defaults to the fixed name and is overridden from the command line. It resets `m_nChunksSent` and `m_bCommitTaken` at the start and computes `m_nChunksTotal` as the length in chunks rounded up. It increments `m_nChunksSent` after each chunk is written in `TransferImage`. It sets `m_bCommitTaken` only in the branch where the commit status is not refused, before the settle sleep. `m_nChunksSent` is atomic because it is read while the worker runs. The other two fields are read only after the worker has ended. The total is computed before the zero-length check, so an empty image reports zero chunks. The reset also happens before the open, so a failed open clears the sent count and commit flag from a previous run, though not the stale total.

For tests, the download scenario should show exactly one `ClaimDevice 1 -> 0` and one `ReleaseDevice 1 -> 0`, so the drive given back is the drive claimed. The fault-injection trace comparison should filter out claim and release lines, because those only hold the system's tape node and are not drive commands.